The telemetry retry path has its own stop-aware sleep, built from a mutex and a condition variable. Other code, such as the new brew installer runner, needs the same cancellable wait and would otherwise copy it. We want one shared, tested way to sleep until a duration passes or a stop is requested. While here, the task handle's cancel query should use American spelling, matching "canceled" elsewhere.

Today `TelemetryService::Core::retryDelay` merges its task stop token and the shutdown token into a local `std::stop_source`. It then waits on a local `condition_variable_any` with a predicate that is always false, and returns whether the wait ran its full length. The waiting half is generic, so I'm moving it into the task file. It will sit next to `TaskTracker` and `runConcurrently` as a free function that takes a `std::chrono::nanoseconds` duration and a `std::stop_token`, and returns true only when no stop was requested. `retryDelay` keeps its two stop callbacks, since that merging is specific to telemetry, and calls the new helper. It becomes the first caller, and the brew runner is probably next.

A stop requested before the call must make the function return false at once, without sleeping. The return value must reflect the stop state, not whether the timeout was reached. A test should pin both cases: a short sleep returns true, and a pre-stopped token returns false immediately. I'm also renaming `isCancelled` to `isCanceled` in both the header and the source. Every caller of the old name still needs updating.